Reading a patch file with many small sections is slower than it should be when a caller moves between two sections, for example reading one key from the next section before it has finished with the current one. The file object only remembers the one section it looked up and read last, so each switch finds the section again and reads its lines again. Alternating between two sections should cost about as much as reading one section's keys in a row, and loading a file with many section headers should also be quicker. Results must stay exactly the same.

Today TIniFile remembers one section in two ways. lastSection_, lastSectionId_ and lastSectionValid_ hold the name a caller last asked for, unfolded, and the section it resolved to. lastKeysOf_, lastKeyCount_, lastRepeats_ and lastKeys_ hold the keys of the section whose lines were read last, up to kScannedKeys of them, with bit k of lastRepeats_ marking a key that appears again further on. A section is not held there if its lines take more than kReadAgainBytes, or once readAgain_ has passed kReadAgainTimes the file; such a section's keys are kept instead. TKeys tells the two cases apart with a null kept pointer, which means "look in lastKeys_".

That works only while callers stay in one section. The patch loop now reads the next patch's offset one patch ahead, so the image's bytes for it can be prefetched while the current patch is worked out. Lookups therefore go A, B, A, B, and each switch overwrites the single entry. Every read resolves the name again and reads the section's lines again. readAgain_ grows on every switch, so after a few passes over the file every section gets kept. The cost stays bounded, but the cache no longer does its job.

I will hold two of each: two TReadKeys entries in read_ and two TAsked entries in asked_. readNext_ and askedNext_ point at the entry that was filled first, which is the one replaced next. A general LRU or a larger table would mean scanning more entries on every lookup, and the access pattern only ever looks one section ahead. Keeping every section's keys would go against the rule that only large or often re-read sections are kept. Grouping the fields into structs means the constants have to be declared earlier, because TReadKeys sizes its array with kScannedKeys. TKeys gets an explicit read pointer in place of the convention that a null kept pointer means the one cached entry.

Parsing has a similar memory-latency problem. Each header's name is hashed into sectionSlots_, and those slots are spread across memory. I will hash the name as soon as the header is found, prefetch its slot, and add the previous header only then. So AddSection takes the hash from its caller, and the unnamed leading section passes the hash of the empty string. insertAt for the open section must still end at the next header's lineBegin, and the last section's insertAt must end at the end of the text. A duplicate header must still merge into the earlier section in the same order as before.

Some details need care. ReadKeys marks the entry it fills as belonging to kNoSection until all the keys are read, so a partly filled entry is never trusted. Parse must invalidate both asked_ entries. I still need to check that both read_ entries are invalidated whenever the text changes, after a write or a reload, and not just one. A lookup must check both entries before it reads any lines. The same section should not end up cached in both entries. A section whose keys become kept while a stale read_ entry still refers to it must still return correct answers.

Tests should check that alternating reads from two sections return the same values as reads in order. They should cover sections with repeated keys, duplicate section headers, and keys before the first header. They should check that values written between reads are seen in both sections. They should also cover an empty file and a file with a single header. Ideally a test also shows that alternating between two small sections no longer pushes readAgain_ past its limit.